The innings summary line in the report (runs/wickets, overs and the run rate) is still formatted with snprintf into a fixed buffer, while the other report columns are built with the line builder. That line should be built the same way, with output that stays byte-for-byte identical. A test should prove that the builder writes numbers, padding and over-long lines exactly as the printf-based code did.

`writeInnings` fills most lines through `TextBuffer`, but the runs/wickets/overs/rate line still goes through `snprintf` with "%52s%3d/%2d in %3d.%1d %s = %.3f" into `char buf[160]`. I want that line built with the same builder. So 52 blanks come first, then `number` calls with widths 3, 2, 3 and 1, then the run-rate text. I keep one small `snprintf` for "%.3f" only, because the report has always shown printf's rounding of the rate and I don't want to write my own float formatting. Inside `TextBuffer`, `number` and `padTo` currently pad by appending fill characters one at a time through `operator<<`. I'd rather have a single helper that writes `count` copies of a character with one memset, clamped to `N - 1 - size_` and kept NUL-terminated, and use it in both places. `number` then writes the '-' into its digit scratch. For zero fill it emits the sign before the zeros and takes one off the width, so the sign still counts toward the width as it does in "%0*d".

The test has to pin this against `snprintf` directly. It covers values 0, ±7, ±42, 999, ±1000, INT_MAX and INT_MIN, widths 0, 1, 3, 5 and 12 (including widths narrower than the number), and both ' ' and '0' fill. `padTo` must count UTF-8 characters rather than bytes, so "Bjørn" pads to 8 with three blanks. A `TextBuffer<8>` must stop at seven characters, with a later `number` call cut entirely rather than overrunning.